When an alarm opens the alarm page, the camera tiles on it show zeros for the frame rate and the part counters instead of the figures the main screen shows. Operators looking at the alarm page cannot see how many parts a camera has checked, how many failed, or whether it is still delivering frames. The alarm page's tiles should show the same running figures as the main screen's tiles. They should follow the cameras while the page stays open and respect the hide-NG setting. A test should be able to read what a tile displays.

Today AlarmPage builds its CameraTile widgets in showAlarm and selects a camera, but nothing ever calls setCounters or setFps on them. Each tile paints whatever it was constructed with, which is zeros. The main screen feeds its tiles from the global gAllNum/gFailNum arrays and the camera views' fps. The alarm page just never got that wiring. So I need one routine that, for each tile, takes the camera index from m_cameras and pushes the counters from gAllNum[c] and gFailNum[c]. It should pass gpWPara->hide_ng_number as the hide flag, guarded against a null gpWPara, and the fps from m_cams->view(c) when there is a view. The counters arrays probably hold eight cameras, so I bound c to 0..7.

The counters change with the cycle, so I connect DetectionCycle::countersChanged to this refresh. Fps has no signal, though, so I also run a one-second QTimer. showAlarm starts it, and it stops itself on the first tick after the page is hidden. I prefer that to a timer running forever or to hooking every hide path, because the page can close through alarmCleared, through resultStateChanged, or by the operator. showAlarm also calls the refresh once right away, so the tiles are correct as soon as the page appears. The loop walks the shorter of m_tiles and m_cameras in case they ever differ in length.

For testing I don't want to scrape pixels. I'll move CameraTile's text building out of paintEvent into infoLine(), which paintEvent then draws. Then AlarmPage can expose tileLine(camera), which returns an empty string when that camera has no tile. The alarm test can wait until camera 0's line no longer says " 0 fps" and does contain gAllNum[0], which pins down both the fps and the counter path.